The burn-in sampling periods are listed in several separate places: the lengths in the burn-in header, the period box's item texts in the CBIT page, the words --period accepts, and the --period error, help and synopsis texts in the CLI. Adding or changing a period means editing all of them by hand, and they can silently drift apart. I want one definition of the periods that the page and the command line both follow.

Right now kSamplePeriods is a bare array of four millisecond lengths. CBIT keeps its own kPeriodItems ("1 second" … "10 minute"). The burn-in CLI code keeps kPeriodWords ("1s" … "10m") and maps a word to a length by its index into kSamplePeriods. The texts "1s, 10s, 1m or 10m" and "1s|10s|1m|10m" are also hard-coded in the usage error, the option help and the command synopsis. Index alignment between separate arrays is the only link holding these together. I'll make each entry a SamplePeriod that carries its length, its page item and its --period word, in period-box order. The page and Period() then iterate that one table. PeriodWords(between, beforeLast) builds both the "|"-joined form and the ", … or …" form. The first word gets no separator, the last gets beforeLast, and the rest get between.

BurnInTiming::periods still needs a plain array of lengths, because tests probably swap in short ones. So PeriodLengths and a constexpr SamplePeriodLengths() derive that array from the table instead of copying it by hand. Command::arguments is a const char* and needs to become a QString, because its text is now built at runtime.

Tests should check that PeriodWords gives exactly the old strings for both separator sets. They should also check that each word maps back to its length, and that an unknown word still yields nothing.